Our tools each escape control characters in user text in their own way before printing it. qzexplore uses the animation library's escaper, qzassemble has a local helper, and some messages are not escaped at all. Text that reaches a terminal or an HTTP client should be escaped one way in every tool, so a stray control byte in a scene name or an error cannot garble output.

qzexplore's main file currently passes the scene path in its "serving" line through qzanim::escapedControls. It does the same to every error it prints to stderr: option errors, SceneError, and any other std::exception. That ties the explorer to the animation library just to print text. It also duplicates what qzassemble does with its own `printable`. The scene library is gaining a shared escaper, qzscene::printableText, in a shown_text header, and shownText is moving there with it. So the explorer should call that one. The callers here change from qzanim::escapedControls to qzscene::printableText, and nothing else in the file needs to change.

SceneError, RequestError and AnimationError are also starting to escape their own messages at construction. That means some of these stderr calls will escape text that is already escaped. I keep the call anyway, because the generic std::exception branch and ExploreOptionError may carry raw text. Double escaping could still turn an escaped backslash into something visibly doubled, though. Whether printableText's output is stable when run again still needs a look, and a test should pin that down. A test should also check that a scene path containing, say, ESC or a newline is printed in escaped form in the serving line and in each error path. Separately, the server's sceneText call moves to the qzscene namespace, and the qzanim include here may no longer be needed.